The floor measurements for entering and editing quota rows don't reflect what a real program does, so comparing the program against them is misleading. A quantity edit on the floor re-sums the whole item's quota labour every time. Entering rows by hand never brings the item's 表三甲 sums up to date at all. The floor should keep the item's labour and structure rows between edits, the way a program holds them once the item is computed. Every edit and hand entry should still leave 表三甲 correct. The on-screen edit floor should also repaint the grid, as the program's measure does.

Today floorEditQuantity updates the row's quantity and settled labour. Then it scans every b3j row of the item in one pass to sum quota labour and collect the structure rows, and writes the sums to them. That scan grows with the item's size, while a program editing one row already knows the totals. The floor therefore charges itself for work a sensible implementation would not repeat, and the comparison loses meaning. There are two overloads, one taking the BenchProject and one taking a connection plus item code. Both get replaced by a single connection-based edit that takes a labour record by reference.

I'll split the work. A read function, run once and untimed, does the existing single pass. It resets the record and fills skilled, ordinary and the structure ids. The edit itself reads the row's old settled labour and unit labour, and writes the quantity and new labour. It adjusts the kept sums by the difference and writes them to the structure rows. Keeping the totals instead of recomputing them means the record must stay exactly in step with the database. That matters most under alternating quantities, where accumulated floating-point drift could creep in. An item with no structure rows should simply write nothing. The edit no longer receives the item code, so it trusts that the row id belongs to the item whose labour was read.

floorEnter by hand also has to show the sums per entry. It finds the structure rows once, adds each entry's quantity times unit labour, and rewrites them. Its doc comment changes to say so. timedEdits gains an untimed ready step so the floor can read labour before the loop, and the in-window floor reads it up front and repaints the grid. The test should pin down that each edit leaves the row's labour and 表三甲's 小计 following the new quantity, as timedEdits already checks.